Every place that runs something against the loaded unit table picks between the PG2 and PEG tables with its own ternary on the game. This applies to the list command and to the other CLI commands and document code. Adding a game or changing how tables are held means touching each copy. I want one way to reach "the table for this game", so callers stop repeating the choice.

Right now the list command builds its unit list by checking `*game == Game::Pg2` and calling `MatchingUnits` on either `*state.pg2()` or `*state.peg()`. The same two-branch pattern shows up in the count-style command, the CSV check, `CVarnelDoc::passesFilter`, `filterUnits`, `ArithmeticSummary` and `TableCsv`. The saved-copy comparisons pair `pg2_` with `pg2Saved_` by hand. Each copy is a chance to pair the wrong table with the wrong game.

I'll route these calls through a `visitTable(game, generic lambda)` on the state/document. It hands the concrete table type to the lambda, so template functions like `MatchingUnits` still resolve per type. This is better than a virtual base because the table types stay distinct. The include path for tablecells moves under a table directory, so this file's include needs updating. `visitTable` probably assumes the table is loaded. Callers that can lack one still check `hasTable` first, as `TableCsv` now does. Tests should pin down that list output for each game matches the old output.